In a multi-line text box, pressing the left mouse button on already selected text starts a text drag-and-drop. That drag runs its own loop and can leave the form stuck for good. A classic text box never starts a drag. A press there puts the caret at the click point, and dragging makes a new selection. Multi-line boxes should behave the same way.

Right now the eventFilter of this control view handles a few key cases and the focus-in/focus-out bookkeeping. Mouse presses on the multi-line edit's viewport go straight through to ControlView::eventFilter and then to the QPlainTextEdit. When the press lands inside an existing selection, the edit treats it as the start of a drag and enters the drag loop. I don't want to turn off drag support globally. I also don't want to reimplement mouse handling. The simplest fix is to clear the selection before the press reaches the edit. The edit then sees no selection under the cursor, places the caret there, and a drag selects normally. I clear it under an Updating guard so that changing the cursor does not push a selection change back into the form model as if the user had made it.

There are a few edge cases. Only the left button counts. A press with exactly Shift held must keep the selection, because Shift-click extends it. If there is no selection, nothing happens. The single-line edit is not touched. A test should press inside a selection and check that the caret moves and no drag starts. It should also check that Shift-click still extends the selection.